Log lines are built as HTML strings and pushed to the page as script code. Shortened log text therefore still ends with a hard-coded `</br>` tag, which mixes display markup into what should be plain text. Cut log text should end with the ellipsis only, with line breaks left to whatever renders the line.

Today CutForLog keeps at most 200 UTF-16 units. When it cuts, it appends "……</br>". If a surrogate pair would straddle the cut, it steps back one unit, so a 199-x prefix followed by an emoji keeps just 199 x's. That trailing `</br>` is left over from the old model, where each log line was an HTML fragment passed to LogLineScript and injected with add('…'). The rest of the work is moving log lines to structured parts with text, color, link, strong and br. The page gets them as records through Invoke, not as script. With that change, a break tag inside a text value would be shown literally instead of breaking the line.

So I drop the suffix and keep the ellipsis, and I leave the pair-boundary rule untouched. The test should pin both cases: 201 x's become 200 x's plus "……", and the straddling emoji case becomes 199 x's plus "……". Callers that relied on the break probably need a check, since line breaks should now come from explicit break parts.